The command-line tool has no way to reuse a site's settings. Every build needs all of its flags typed again, and a setup made once cannot be saved. Several settings have no flag of their own: excluded names, last extension, UTF-8, link prefix, template, XML sitemap path and site URL. I want the tool to load settings from a file and to write the current settings out to a file without building. Flags given after a loaded file should still override it. Settings a build cannot use, such as an unknown template or a sitemap with no site URL, should be refused at the command line with a clear message.

Right now the parser applies flags one occurrence at a time, in command-line order, with each handler writing into `options.settings`. FOLDER is a required positional, and `txtDir` is set from it before any flag runs. Text boxes like the preface go through a templated `ReadBoxText` that reads the file and converts the breaks to CRLF. Nothing reads a saved settings text. There is no flag for exclude globs, the template, the sitemap XML path or the site URL. Those can only be reached through `--set`, and nothing checks that the settings as a whole make sense together.

My plan is to treat `--settings FILE` as just one more flag in the ordered loop. Its fields then land at the point where it appears: an earlier `--title` is overwritten by the file, and a later `--exclude` or `--set` wins over it. Sharing the raw read with `ReadBoxText` lets the 16 MiB limit apply to both. A parse error in the file names its own location, as `path:line`. So that error should be reported as it is, without the `--option:` prefix that WrongValue gets.

`--exclude` should append a line rather than replace the list. That way it can build on a list from a file or from `--set txtExclude=a\r\n`, adding a newline only when the list does not already end with one. An empty glob is rejected, and so is any glob holding a `/`, since globs match names. `--sitemap-xml` takes a relative path and makes it absolute against the current folder, because the build may resolve it from elsewhere. An empty path stays empty. `--template` should draw its choices from the shared template name list.

`--write-settings` ends the loop as soon as it is applied, so only the flags before it count. It makes FOLDER optional, so the "required" check moves after the loop. Even when writing, the whole-settings check still runs. A bad template or a sitemap without `txtSiteUrl` is refused whether it came from a flag, `--set` or a file. The check is reported as `field: reason`.

The tests should cover several things. A single run mixes `--exclude`, `--set txtExclude` with a trailing CRLF, the boolean flags, a link prefix and a repeated `--template`, with the last one winning. A relative `--sitemap-xml` should resolve against `current_path()`. A settings file should land in flag order, with its escaped tab decoded, its exclude list extended and its `chkUtf8` overridden by a later `--set`. Error cases cover the template name, which is case-sensitive even under `--write-settings`, a sitemap without a URL, and a glob with a slash.